When the disk fills up during a download, article writes fail silently. Truncated or empty articles are counted as successes, and the run carries on and logs per-article errors. A full disk should stop the run cleanly with one clear log line. No article should be stored or counted as fetched unless its file was fully written, and failed articles should stay queued or go to another host.

Today WriteOut calls fwrite without checking what it returns, and ArticleEnd ignores the result of cclose. Buffered data hits the disk at close, so a full disk may only show up there. After that, Stored reports DownloadSuccess before ArticleArrived has had a chance to refuse the file. The free-space check exists only as a private DiskLow in the queue code and inside SuckActive, so nothing checks it while a run is in progress. To fix this, I'll add a per-slot as_file_error to UpstreamSlot that records the first errno from a failed write or close, falling back to EIO when errno is zero. Once it is set, later writes are skipped.

I'll declare DiskSpaceLow and RunStopsForDiskSpace here so the queue, the body pass and AfterOrder can share one check instead of copying it. RunStopsForDiskSpace logs a single line. The field has to be reset in AsStart, OpenFront and OpenOut. Tests should pin down three things: a failed write ends the run without storing the article, the orders in flight are released, and a store refusal fails over rather than counting as a success.